The `zelnorctl print` command overwrites nothing safely. When the target PDF already exists, the user cannot tell it to go ahead and replace the file. Add a `--force` option so existing output can be overwritten on purpose, and show it in the command's usage text.

The help test `TestZelnorctlHelp::everyCommandExplainsItself_data` pairs each subcommand with its expected synopsis string. For `print` that synopsis lists `PROJECT --pdf FILE`, the optional `--module MODULE-PATH [--card]`, and `--orientation portrait|landscape`, with nothing that controls overwriting. I am adding a `--force` switch to `print`, probably so it refuses an existing PDF unless forced. That means the parser, the print handler and the usage text for `print` all need updating. The test data has to match the new usage exactly, so `[--force]` goes at the end of the expected string.

It goes last, as an optional bracketed flag like the others. It does not belong inside the `--module` group, because overwriting applies to the PDF whether or not a single module is printed. I still need to check where the usage string lives so the test and the real output stay identical. A separate test should cover the behaviour itself: refusing an existing file without the switch, and replacing it with the switch.